The page model of the main window names almost everything after the old form widgets and their events: operations like BitBtnStartClick, CheckBoxZentrenClick or TabSheetDesignExit, pages like TabSheetZentren, controls like EditAnz, and state fields like edit_summe. Anyone reading or calling the model has to know the widget layout and German abbreviations to tell what an operation does. I want the model's operations, page and control values and state fields to say what they mean for the study design (showing a page, checking the centre sum, generating lists, opening a design), while behaviour stays exactly the same.

The DesignPages model keeps one operation per user action, and today each is named after the widget event it came from. Sometimes that says almost nothing. StringGridZentrenDrawCell does not draw anything: it adds up the sample-size column of the centre table and stores the result in edit_summe. TabSheetZentrenExit checks that sum. TabSheetDesignExit runs the whole design check and proposes a seed if none is set. PageControl1Change is the common follow-up after any page move through MoveTo. The Page and Control enums, which the sink and the view also use, carry the same widget names.

I rename by meaning. The operations become ShowFirstPage, ShowDesignPage, CheckDesignPage, EnterCentrePage, RecomputeCentreSum, CheckCentreSum, ApplyPerCentreSwitch, AfterPageChange, GoBack, GoNext, Generate, OpenDesign and SaveDesign. The pages become Design, Arms and Centres. Controls become things like SampleSizeField, ArmTable, CentreTable, BackButton, NextButton and Tabs. The state fields become centre_count_enabled, the three block-size enabling flags, centre_sum_text, mark_blocks and show_seed. I also considered keeping the old names and adding descriptive wrappers. That would double the public surface and leave the enums untouched, so a plain rename is cleaner. Where it helps trace back to the form, the old handler names can stay in comments, as the fill calls already do with StringGridArmeClick and StringGridZentrenExit.

One rename needs care. ButtonZZClick becomes the member ProposeSeed, and that name collides with the free function ProposeSeed(generator_, clock_) that it wraps. CheckDesignPage also calls that free function. Inside the class, an unqualified ProposeSeed with two arguments would find the member first and fail to compile, so both call sites must use zufora::ProposeSeed explicitly. I can check that this is the only such clash by looking at the other new names. Generate, OpenDesign and SaveDesign probably do not shadow anything the bodies call, since Generate calls GenerateLists and not itself, but I will confirm when I build.

Everything else has to follow. The header declarations, the one-line setters (SetEditAnz becomes SetSampleSize and so on), and the RichEditList accessor, which becomes ListText, all need updating. The PagesState struct and its comments, and the Control and Page enum definitions, need the same treatment. The Qt window class is still called TFormZufora, which is just as opaque, so I rename it to MainWindow along with its file and its ConnectEdit wiring that passes member pointers such as &DesignPages::SetSampleSize. Any code that switches on Page or Control values, and the MessageSink implementations that receive ActivatePage, will probably need the new enumerators too. The widget member names in MainWindowWidgets (edit_anz and others) describe actual widgets, so they can stay for now.

No behaviour should change. The order of steps in MoveTo, the closing steps in OpenDesign (ApplyPerCentreSwitch, switch to the design page, focus on the sample-size field) and the early returns in CheckCentreSum and SetPerCentreLists all stay as they are. The 64-bit sum in RecomputeCentreSum and ReadSumLeniently's reading of the typed text also stay unchanged. The default values in PagesState, such as fixed_block_size_enabled true and centre_sum_text "0", must keep their values under the new names.

The existing tests should need only mechanical renames and should then pass unchanged; that is the main evidence the refactor is faithful. I would also add a focused test that calling ProposeSeed on the model replaces the seed with the free function's proposal for the same generator and clock state, because a mistaken unqualified call there would be the one real regression. A second test should check that leaving the design page with an empty seed still fills it in.